Selection commands over many highlighted rows, such as Delete on a thousand rows or the Mark All verbs, are slow. That is worst when the list is sorted so that every changed row moves. Today each status change re-keys the entry-lookup index, and every entry's lookup key is built as text. These commands should run quickly at that scale and still find the same entries for each row.

The index keeps an unordered_map from a length-prefixed string key of seven fields to entry lists. Find returns a reference into that map. Every status write in ApplyToRow has to capture EntryKey before the change and call Update afterwards. ConfirmModify in this form does the same thing with old_key. The index is being reworked to sort entries by a hash of the six cells a selection leaves alone, and status is left out of that hash. Find then becomes a lookup that checks the row's cells, including status, against the current entry and returns a fresh vector by value. So LoadNextRow takes a copy of the result instead of binding a const reference to it. Update now takes only the entry, because the index remembers each entry's last hash itself. ConfirmModify therefore drops old_key but still calls Update, since names, weight, age, rating and club may change.

I could have kept string keys and left out status, but that still builds text for every entry. Hash collisions are resolved by comparing cells. Tests should pin down that a modified entry is still found under its new cells and not under its old ones. They should also check that a status change is visible to Find without calling Update, and that the benchmark covers both sort orders.